Writing a whole file safely belongs only to the preset manager today. It writes into a hidden temporary file beside the target, reads it back to catch short writes, then renames it into place. Other parts of the plugin that replace a file on disk should get the same guarantee rather than a weaker copy: a failed or interrupted write must leave the old file whole, and no half-written file may show up under a real name. The behaviour should be reachable from one shared place and be testable around the moment of the rename.

Right now the preset manager's source file holds two helpers in its anonymous namespace. `temporarySiblingFor` builds a name in the target's folder: a leading dot, the base name, "-saving-", a random hex number and ".tmp". It loops until no file of that name exists, and it uses its own `juce::Random` because instances may save on different threads. `replaceFileWithText` writes the UTF-8 bytes through a `juce::TemporaryFile` and flushes. It fails if the stream failed, reads the file back and compares it byte for byte, because the stream can drop a short write when it empties its buffer. Only then does it call `overwriteTargetFileWithTemporary`. Nothing here is specific to presets except the reason for leaving the suffix off, and it is shut away where no other code can use it.

I'll move both helpers, unchanged, into a shared core unit that the preset manager includes, and leave `readPresetText` and the XML parsing where they are. Moving the code keeps one tested implementation. Writing a second one for the next caller would risk losing the read-back check or the hidden, suffix-free name, which keeps a crash leftover out of every instance's list. The preset save path still has to be pointed at the shared function, and I should check whether other file writers in the project ought to switch over too.

On the test side I'm pulling the hand-rolled inotify loop out into a reusable `FolderWatch`. I'm also adding a `beforeRename` hook that runs before each rename(2) the binary makes, JUCE's own included, so a case can act at the last moment the way another program might. The tests should still show that no preset-suffixed file is created or modified on the way, that only the finished file is moved in, and that nothing temporary is left behind.